Opening a large box, such as a year of sales, keeps the whole mapped file resident in memory next to the decoded records, even after those bytes are decoded. Memory use should drop as loading proceeds. A repair of a torn file must still copy every original byte.

Today FrameReader::scan walks the mapped bytes frame by frame and hands each frame to onFrame. Nothing tells the mapping which bytes are finished. BoxStore::Private::decode keeps the contents mapped until the end of the load. The pages stay resident, so peak memory is roughly the file size plus the index. I'm giving scan an optional callback that reports the offset it has fully read past, and only every so often, about 512 KB, not per frame. Otherwise the callback is called thousands of times for tiny frames. Defaulting it to an empty function keeps existing callers compiling unchanged.

The release itself belongs to Contents. It gets a no-op default, and the mmap implementation can madvise the pages away on page boundaries. A re-read faults them back in from the unchanged file. That matters for the repair path, which reads the bytes again. So a test should open a box over 1 MB with a torn tail, then check that the truncated file and the saved corrupt copy hold exactly the right bytes.